The plan gate gets slow once a plan holds thousands of layouts. Every candidate is checked against each kept layout's folded part mask one layout at a time. When a full plan uses the drop-lowest-Value rule, it also scans every layout to find the one to give up. I want both lookups to be much cheaper on large plans, but what the gate keeps must not change. A full plan still takes a layout only in place of the first of its lowest-Value layouts, and only when that Value is below the newcomer's. Tests should prove this on runs that include tied Values.

Today `TLayoutFacts` keeps `Folds` as a plain vector of 64-bit folded masks. The gate walks that vector layout by layout, asking whether each fold lies within the candidate's fold or holds it. With `DropLowestValue` set and the plan at `Limit`, it also has to find the first layout of lowest Value. As far as I can tell that is another linear pass. Both costs grow with the plan, and the trial search deals in plans of thousands of layouts.

For the fold test I want a bit-sliced index: one bit list per mask bit, so that a single 64-bit word answers "which of these 64 layouts have fold bit B". Subset and superset can then be settled for 64 layouts at once by combining rows. Reading the candidate's own bits interleaved with a few of the others lets both tests settle early for sparse folds. I will group layouts in chunks of 512, 8 words per mask bit, so that growing the list only adds a whole chunk, and so that a removal shifts bits within a small contiguous block. I could have kept the vector and tried to tighten the loop, but that is still one step per layout. The index keeps `Folds_` alongside so that `Set` can flip only the bits that change.

For the drop rule, a plain heap does not fit. Layouts are replaced and removed at arbitrary places, and ties must go to the earliest place. An ordered set of (Value, key) pairs handles both, provided the keys grow with the place. A replacement lands at the end of the plan, so it takes a fresh, larger key and the tie order still follows place. The gate then needs `Forget` and `Remember` around every replacement or removal, plus a lazy `Order` step for when the rule is first needed.

The edge cases are where this can go wrong. `Erase` has to carry the lowest bit of each following word down into the word before it, across word and chunk borders. It has to restore the bits below K in K's own word, and shrink by a chunk when the count drops to a multiple of 512. `Related` must zero every bit from `Count` on, including inside the last partial word, and must handle a `Count` below the size. The empty fold and the all-ones fold relate to every layout.

I want two tests. The index test runs thousands of random appends, overwrites and removals, some at the tail and some inside words. After each step it compares every bit of `Related` against a direct subset/superset check on a shadow vector. It asks with kept folds, random folds of varied density, zero and all ones, and with full and partial counts. It ends with more than 1024 layouts, so several chunks are crossed.

The gate test builds its model on a plain `TSchemes`. It calls `AddPacket` and, when that appends to a plan already at the limit, undoes the append. It then removes the first strictly lowest Value only if that Value is below the new one's, and appends the newcomer. Values come from five steps, so ties are common. Part kinds of 12 and 300 give two different fold pictures. Each step compares the return value, the count and the Values, and every 25th step also compares the part counts. A floor on the number of drops makes sure the rule is really exercised.